The batch window struggles with large link lists. Filling the input box, importing a big list file, writing the converted output and then exporting or copying it all run slowly and push the process's peak memory well above what the list itself needs, because the text is copied and reconverted at every step. I want both batch boxes to keep their text as one CR LF-joined string that can be read without copying and filled without a second copy. Scrolling, Tab, select-all, read-only output, paste, import, export and copy must all behave as they do today.

Today both batch boxes are QPlainTextEdit widgets set up by a local PlaceListBox helper: no line wrap, both scrollbars always on, and Tab moving focus. All text goes in and out through BoxText. BatchInText returns a fresh std::u16string built from the document. SetBatchOutText takes a view and copies it into the document. Export first builds a full copy of the output and then lends it to BatchFiles::Export. Copy builds yet another string and turns it into a QString. Paste and import go through BoxText::Append and BoxText::Set.

The cost comes from the document model. A QTextDocument keeps one block per line, so a list of many thousands of links carries per-block overhead. On top of that, each read converts paragraph separators back to CR LF and makes a new whole string. A single batch run therefore holds the input document, a copy of the input, the output string, and the output document. Export and Copy add more copies on top. The stress and benchmark programs already track peak resident memory and line counts, so this is the place where it shows.

My plan is to move the boxes onto a ListBox control, placed with Controls::Place like the other controls, that owns its text as a std::u16string already joined by CR LF. BatchInText can then return a std::u16string_view into that string. SetBatchOutText can take the string by value and move it in, but the import path still copies the optional's contents in, since that optional is const. I could keep QPlainTextEdit and just make BoxText smarter, but the block structure and the separator conversion would still be there. Those are the real cost, so a control that stores the raw string is the better fix. The header needs only a forward declaration of ListBox, and the BoxText, QPlainTextEdit and QTextBlock includes can go.

The view has a lifetime catch. Anything holding the result of BatchInText or Text() must be done with it before the box changes. Export opens a file dialog, and the user can still touch the box while that dialog is up, so I convert the view to a QString before calling BatchFiles::Export. Copy does the same conversion before handing text to Clipboard::SetText. The main window's conversion code reads BatchInText and then calls SetBatchOutText on the other box. That should be fine, but I still need to check it for any place that keeps the view across a change. Paste appends the clipboard text plus CR LF, converted to a u16string. The clear buttons connect to ListBox::clear.

Behaviour that must survive the switch: no wrapping, scrollbars always shown, Tab changing focus, SelectAllOnFocus::Install still working on the new type, and the output box staying read-only. I need to confirm ListBox covers each of these, since the PlaceListBox setup goes away. A cancelled or failed import must still leave the input untouched, which the optional check already ensures. Line counting has to match what blockCount reported for the same lists, including the empty case.

The tests move with the change. The GUI fixture now reads Text() and calls SetText directly. The read-only test should check that SelectedText() returns the plain u"a\r\nb" rather than a paragraph-separator form, and that typing leaves the text unchanged. The stress program and benchmark should use LineCount() after fill, convert and import. They should also check that the last output line ends with the expected address, and keep reporting peak memory so any improvement can be seen.